The tests run the backup script as the shop user, but harness files such as BACKUP_WITH_MOVES and FLUSH_RECORDER still run straight from the source tree. When the checkout sits in a folder only root may enter, the shop user cannot reach them, and those tests fail. Every file the shop user runs needs to be reachable wherever the tree is.

Today backupScript() copies BACKUP_SCRIPT into a SharedFolder as "backup.py" and chmods it 0755, so the shop user's runs can reach it. But runWithMoves and the other direct runAsShopsUser or QProcess calls pass QStringLiteral(BACKUP_WITH_MOVES) or FLUSH_RECORDER as python3's first argument. Those are source-tree paths. A user who cannot enter the checkout cannot open those harnesses, even though the script itself is reachable.

I am turning the copying into a general sharedCopy(source) that puts any file into the same static bin folder under its own file name. It copies only if that name is not there yet, so repeated calls return the existing copy. backupScript() then calls it once and caches the path. Two sources with the same base name would collide. The script, the moves harness and the recorder probably have distinct names, but that needs a look. Every harness reference in both test files has to go through sharedCopy. The check is that these tests pass from a root-only checkout.